The dialog and window classes still carry terse form-style names such as frmCircular, frmGraph, frmCoulombWedge, frmPlaneStress and frmLab. These names say little about what each one does and sit oddly beside the descriptive namespaces already used for their control names (circularopening, coulombwedge, planeelasticity, labtest). Newcomers have to learn what each prefix means. Please give these classes names that describe their purpose, consistent across the dialogs. Behaviour must not change: the same object names, the same calculations and the same graph window handling.

In this file, the circular-opening dialog's constructor builds the form and names the object "frmCircular". It then wires its input boxes, angle scroll bar, plot-extent check box, Plot button and tab widget to slots through member-function pointers such as &frmCircular::Text_Change and &frmCircular::HScroll1_Change. Several methods also reach the shared graph window through frmGraph: ShowGraphWindow calls frmGraph::Load, TextBox_GotFocus asks frmGraph::Loaded whether the curves are visible, and FormUnload calls frmGraph::UnloadWindow. Nothing here is broken. The problem is only naming: the class names are cryptic next to the circularopening:: constants the same file uses.

I am renaming the classes only: frmCircular becomes CircularOpeningDialog and frmGraph becomes GraphWindow. The coulomb wedge, plane elasticity and lab test dialogs get matching names in their own files. The "Dialog" suffix fits because these derive from FormDialog. "Window" fits the graph because it is shown and activated on its own rather than run modally. I am deliberately leaving the slot names alone: Text_Change, Text5_Change, SSTab1_Click, Check2_Click, Command1_Click and the rest keep their names, as do Form_Load and FormUnload. Renaming them is a separate, riskier step, and mixing it in would blur a purely mechanical change.

I am also keeping the runtime object names. setObjectName still receives "frmCircular", and the form designs elsewhere keep "frmLab", "frmCoulombWedge" and "frmCoulombSlope". Those strings are probably used to look things up at runtime, such as stored settings, help topics or form definitions. Changing them would alter behaviour, not just spelling. I also considered keeping the old names as type aliases so that callers keep compiling. That would leave two names for every class, and the old one would never go away, so I am doing a full rename instead.

The member-pointer connects work in my favour. Any spot I miss is a compile error, not a silently dead connection. The risk lies in string-based uses that the compiler cannot check. If these classes have Q_OBJECT, metaObject()->className() changes. Anything comparing class names, type selectors in style sheets, or logging keyed on class names would need a look. One connect, the Plot button to Command1_Click, grows past the line limit with the longer name and has to wrap. The scroll bar handler still writes the angle through forms::ShowStoredValue during loading and through setText otherwise, exactly as it does now.

Beyond this file, the headers that declare these classes need the new names. That includes the graph window's header and source with its static Load, Loaded and UnloadWindow. Every place that constructs or casts to these dialogs, such as menu handlers, any friend declarations and any tests, must be updated too. LabTestDialog::kNarrowWidth is referenced from the lab form's design constant, so that qualified use has to follow as well. I should search the whole project for each old class name, skipping quoted strings so the object names survive.

A clean build is the main check. After that, a test should open the circular opening dialog and assert that its objectName is still "frmCircular". It should type into the stress boxes and see the results recalculate, move the angle bar and see the box follow, and, with the graph option checked, press Plot and find the graph window loaded and visible. Closing the dialog should unload that window. The same object-name and recalculation checks apply to the wedge, plane elasticity and lab dialogs.